The simulated EEPROM's hang_at fault misbehaves. A read of the faulted address first completes, with a blank word. The controller then stays busy. Once the fault is cleared, the transaction completes a second time. A hung read should stay busy while the fault is set and then complete once, normally.

Today the hang is discovered late. `ReadPart` sets `m_hung` and returns 0xFFFF when it meets the hang_at address, which is probably during `Complete`. `Busy` has already cleared `m_running` and run `Complete` by then. It sees `m_hung` and sets `m_running` back to true. When the fault goes away, `m_hung` clears, and the next `Busy` finds the transaction due and runs `Complete` again. So the part gets a blank result plus a second completion, and the hung read is never counted in `m_stats.reads`. Patching `Busy` to skip the re-run would still leave the blank word delivered.

Instead I let each transaction carry the byte address it reads, through an extra `Start` argument that defaults to -1 for none. The field `m_readAddress` replaces `m_hung`. `Busy` then treats the transaction as hanging while hang_at is set and equals that address. `Complete` runs only once the hang ends, and `ReadPart` loses its hang branch. Every controller must now pass its read address:
- the word interface passes `m_address` for `kReadWord`;
- the opcode-3 controller passes `m_data & 0xFFFE`;
- the serial flash passes `m_latch & 0xFFFF` for opcode 0x03.

A test should pin down three things. The controller stays busy while the fault is set. After clearing, it completes exactly once with the real word. A write to the hang address does not hang.